The fighter code keeps the zone enum and its row/column lookups in two places: the guard-and-chop animations and the blow-reaction outcome code each carry a private copy, and they can drift apart. Raising the head guard is also hand-written as a chain of elapsed-time checks, while the chops, hurts and deaths read their timing from tables. The timed-step lookup's name hides which step it returns. I want one shared definition of the body zones and the head-guard raise expressed like the other animations, with exactly the same frames, steps and timing as today.

Today raising_head_guard reads the elapsed clock and branches by hand. Past 10 it marks the head guard raised, sets protegeH and releases the move lock. Past 2 it only ends the turn. Past 1, which on an integer clock means exactly 2, it steps the fighter one column back and shows marche1. Before that it carries on. The chops in the same file do not branch like this. They describe their timing as a table of ChopRung entries, and first_rung picks the rung that applies. The hurt and beheading animations in another file use the same pattern, while the dying animation there still branches by hand. So the head guard, like the dying animation, is a sequence written a different way.

The zone problem is plain duplication. This file defines Zone with zone_col and zone_row so that a chop can lift the weapon to the target's row and park the zone column at the back edge. The blow-reaction code defines its own Zone, a zone_order array and a place_of helper that returns both numbers. Both sets must agree on which fighter fields belong to which zone. I am moving the enum, the two accessors and a top-down zone order into a shared model header under game, probably model/zones.h. Each file then imports game::Zone, and this file calls game::zone_col and game::zone_row directly. The reaction code loses place_of and iterates game::zones_top_down, which replaces zone_order and must list head, neck, body, legs in that order because the first reached zone decides the outcome.

For the guard I am adding a small RaiseRung table, ordered from the latest threshold down like the other tables. The {after = 10} rung carries up = true. The {after = 2} rung does nothing. The {after = 1} rung shows marche1 with a step of -1. The handler takes the rung that applies and applies its step times the side's forward direction. It shows the frame unless the frame is F::none, and sets the guard-up state only when up is set. With no rung it carries on, and otherwise it ends the turn. I chose a table over just tidying the ifs because it puts the guard in the same shape as the chops and deaths. The sign of the step is visible as data.

Alongside this, first_rung becomes latest_passed and the std::span parameter types become Rungs<T>. Rungs is probably an alias for a span of constant rungs, defined next to the helper, and that definition and every other caller still need a look. The name says what the helper does: the rungs are listed latest first, and it returns the latest one whose threshold the elapsed time has passed. The chopping call and play_hurt only change name and parameter type.

The edge cases are in the thresholds. The comparison must stay strictly greater, so elapsed 2 steps back and 11 raises the guard, as the comment says. The up rung has no frame and no step, so raising the guard must not move the fighter or change the frame shown, just as before. The step must apply only in the one frame the rung covers.

A test should step elapsed through 0 to 12 for both sides and pin down the results. Nothing moves at 0 or 1. At 2 there is one column back and marche1 is shown. From 3 to 10 the column, frame and lock stay put. From 11 on, head_guard_raised is set, the posture is protegeH and the move lock is released. The chop, hurt and blow-outcome results should come out identical before and after, zone by zone.